Some tests lock a protected folder's store root and never reopen it when they end, or when a step fails partway through. The folder then stays in the temporary directory and an ordinary user without special rights cannot delete it. Every test should leave its temporary folder removable, whether it passes or fails.

Several tests build a folder inside a QTemporaryDir and run the engine (TObjsImp on LinuxPlatform), which locks the folder's store root. When a test finishes cleanly, or a recovery step succeeds, the root may be unlocked again. When a QVERIFY fails midway, the slot returns early and nothing reopens the root. QTemporaryDir's destructor then probably can't remove it without elevated rights, and the leftover folder can upset later runs. The recovery test is the clearest case: if its recovery fails, the lock stays.

I'll add a small RAII guard holding the folder path, whose destructor calls UnlockStoreRoot(LinuxPlatform(), folder). I'll declare it right after the folder exists and before the engine, so it is destroyed before the QTemporaryDir. That works because the QTemporaryDir is declared earlier in each slot, and locals are destroyed in reverse order. A guard is better than an explicit unlock at the end of each test, because early returns from QVERIFY skip trailing code. I still need to check that UnlockStoreRoot does nothing harmful when the root is already unlocked or was never locked, since the guard runs on success too. The useful check is that the temp folder gets removed after a forced failure.